When the compact writer saves a document whose object table holds objects set aside to save memory, each one it reads back to write out then stays loaded. Writing a large document rebuilds all of its value trees in memory. The write should keep memory bounded, returning each read-back object to its set-aside state once it is written.

In writeObjectsCompact, the loop runs from 1 to `end` and calls table.getObject(i) on each slot. getObject now reads a set-aside object back from the source, drops its evicted mark and rebuilds its referrers, and that object then stays in memory. Over a full write, every evicted object ends up loaded again, which defeats the point of setting them aside. So I check table.isEvicted(i) before calling getObject and remember the answer. Once the object is written, I call table.evict(n) again. evict only accepts an unchanged Plain object that has a value, so pages, streams and changed objects are left alone.

The loop body has `continue` paths and can end early, and the code it calls may throw. Rather than add an evict call at every exit, I use a small scope guard whose destructor does the eviction. If getObject returns null, the guard has not been built yet, so nothing happens. The write step sets object->objNum and may fix the stream length. That leaves `changed` alone as far as I can tell, but I still need to check that evict accepts the object afterwards. A test should write a document with evicted objects, confirm the output is correct, and check that those objects are evicted again after the write.